In the serial-port selection dialog, the bench's COM ports appear as bare names like "COM1" and "COM2". Nothing says which one is the bench radio and which is the bench test set, so users can pick the wrong port. Bench ports should show what they stand for, for example "COM1 (bench radio)".

BuildPortCandidates gathers a set of COM numbers. Unless a radio data cable is attached, these are COM1..COMn for the port map's serial devices, plus every number mapped in the settings or by the bench. For each number it emits a PortCandidate holding the name and the device behind it, then sorts the list by name. Nothing in a candidate tells what the port is for, so the dialog has only "COM1" to show. I'm adding a label field to PortCandidate and passing the builder a map from COM number to label. It is a map rather than a set of bench numbers because the caller knows what each number means ("bench radio", "bench test set"), while this function does not. The parameter defaults to an empty map, so existing callers compile unchanged. Numbers without a label get an empty string.

The dialog still needs to render a non-empty label as "COMn (label)". The bench caller also needs to pass its labels, and both of those still need a look. A test should build a map with one device and bench mappings on 1 and 2, pass the two labels, and check that the list has two entries reading "COM1 (bench radio)" and "COM2 (bench test set)" and that COM1 stays selected. The dialog should still return the plain "COM1" name.